A memo breaks every wrapped line at any character, even in ordinary prose, so words are split at the edge where Qt's default would break them at a word's end. Breaking anywhere should apply only to a block that holds a long run with no place to break. That case still has to stay fast, because Qt's own search held the window for minutes on such a line. A related problem is that a memo holding a line of a million characters stalls the window each time its caret blinks. It should stay as responsive as the same characters spread over many short lines.

Today `CheckedMemo`'s constructor calls `wrapAnywhere`, which sets `QTextOption::WrapAnywhere` on the whole memo. That was a blunt answer to a real cost. When Qt looks for a place to break, it scans the whole rest of a run with no such place for every line it shows, which held the window for minutes at a million characters. The price is that ordinary text also breaks mid-word. A second cost is separate: Qt throws away a block's shaped text after each paint. A blink of the caret in a million-character line therefore shapes the whole line again, and the window's thread is held on every blink.

I want to wrap at a place to break wherever a block has one near enough, and anywhere only in a block holding a run longer than a set length, which I put at 1000 characters. `WrapAtWordBoundaryOrAnywhere` looks tempting, but it probably still searches the run for a word's end first, so it would not remove the cost. The judgement therefore has to be mine, through `HasLongRunWithoutBreak` over the text. A plain memo can judge each block. The rich one gets a single judgement over its whole text. For the blink I keep the shaped text of blocks of at least 4096 characters between paints with `QTextLayout::setCacheEnabled`, so such a line is laid out once per change rather than once per blink. I also lay lines out left to right.

The template serves both `QPlainTextEdit` and `QTextEdit`, whose layouts differ. So I write `SetUpMemoLayout` as two overloads and call it from the constructor in place of `wrapAnywhere`, before the memo holds any text. The threshold is "more than", so a run of exactly 1000 characters still wraps at a place to break. An edit can create or remove a long run, so the judgement has to follow changes to the text, not be made once. The header comment should describe the new behaviour.

Tests should pin down several things. Ordinary text's line starts should match Qt's default, read from the block's layout as its paint lays it out. A long run without a place to break should break anywhere. A timer due every millisecond should keep ticking over several caret blinks in a million-character line, as freely as with the same characters in 10,000 lines, with a hang guard. A held key's echoes should keep coming as well.